Backup passwords and other secrets in the desktop GUI are kept only in a plain file under the data directory. Where the user's desktop has a keyring service, secrets should be stored there instead. Headless and screenshot runs should keep working unchanged, and nothing stored should be lost when no keyring is available.

Today the GUI's main hands the Application no secret store of its own, so secrets probably end up with whatever file-backed store the app defaults to. I want a GUI-side store that wraps a FileSecretStore and uses the desktop keyring when a service answers, falling back to the file otherwise. I keep the file store as the fallback rather than dropping it, because CI and offscreen runs have no keyring. main builds the file store at its default path, wraps it, and calls setSecrets only when the platform is not "offscreen" and we are not taking screenshots. Those unattended runs then keep the old behaviour instead of touching the user's keyring.

The test must pass whether or not a keyring service is present. It uses a key made unique with the temp dir path so it cannot collide with a real entry. It writes, reads back, erases, and then checks two things: that the wrapper returns nullopt, and that the underlying file also has no copy left. The second check shows that erase leaves no copy of the secret in the file.